The kill tests today only check what a window's own buttons leave in the db and shenhe tables. A process writing expenses through LedgerService can also be killed in the middle of a write, and nothing checks whether the history stays true to the ledger afterwards. We need kill trials covering each kind of write: add, change, delete and restore. After each kill, replaying the history entry by entry must give exactly the ledger's rows and participants. No write may be missing its entry, recorded twice, or recorded without having happened. This should run on every backend the tests support.

Right now the reliability test kills a process that drives the window's buttons. It then checks that every row sits in exactly one of db and shenhe, and that SQLite's integrity check passes. None of that covers the history table. The history is only worth anything if each write through LedgerService and its entry commit together. A SIGKILL between the two would leave a row with no entry, or an entry for a row that never appeared. The current trials would not notice either case.

The child process will get a new mode, history <kind> <tag> <rows> <count>. It writes through LedgerService with no window. It prints "add", "change 12" and so on before each write, and "added 12", "restored 57 as 80" or "refused 57" once the write is done. In the test, each trial starts that child with 30 rows and a large count, kills it after a random delay under 400 ms, and checks whether the last line it printed is the announcement of a kind-matching write. If so, the kill cut a write short. Trials go on until QUILLMERE_KILL_TRIALS such kills have happened, capped at four times that many trials. The final QCOMPARE(inside, kills) makes sure the interesting case really happened. A test that only ever killed between writes would pass without proving anything.

For the check I want to replay the history myself with the test's own SQL rather than call the service's readers, so a bug in those readers cannot hide a bug in the writes. I read db and expense_shares into a map of LoadedExpense. Any share row whose idon is not in db is a mismatch. Then I walk history in id order, looking only at add, change, delete and restore entries. Each entry's values must have the right shape for its action: add has no before, delete has no after, restore has at least one side. The record column must match the id inside the values. An entry with no made_by means a trigger wrote it, which also counts as a mismatch. The before values must equal the row as replayed so far. The after values then become that row. A second add of the same id is flagged. At the end, the replayed map and the ledger must agree key by key. sameExpense compares each field's value and NULL-ness, plus the participants. HistoryValues::expense turns an entry's JSON into a LoadedExpense.

The record ids the ledger has handed out catch a different failure: an add that committed its row but lost its entry and the row along with it. On SQLite, sqlite_sequence is updated in the same transaction as the insert. So every id up to its seq for db must have an add entry, and no add may carry an id above it. PostgreSQL does not roll a sequence back when a transaction aborts, so a gap there is only counted as ids taken by killed adds and reported, not failed. Also on PostgreSQL, the server may still be ending the killed backend's transaction. Before reading, I poll pg_stat_activity until no other connection to this database remains, giving up after 10 seconds.

A mismatch stays in the history from then on, so it would show up again after every later trial. I collect mismatch messages without duplicates and report at most five. The integrity check runs after each replay as well.

The test should pin down three things for each backend and kind: no mismatches, the number of kills that cut a write short equal to the setting, and a qInfo line with counts of completed writes and, for restores, refused ones. That line gives the full measurement run something to read.